The Val tests check that an "E" ends a number instead of starting an exponent. They do not yet cover a bare trailing "E" or "E+", a plain decimal with no letter, or a comma before the "E". These gaps should be pinned down so a later parser change cannot quietly start reading exponents.

The exponents table in ValReadsTheLeadingNumberWithAPoint checks "1.5E3", "2e-4", a spaced "-1 . 5 e + 2", "5.e1", "1E-x", "E5" and "1e2e3". Each must give only the leading number, because the comment says an "E" ends the number like any other letter. The table has no case where the "E" is the last character, or where a sign follows it and the string then ends. An exponent reader could fail in just those places, by reading past the end or returning 0. So I add "1E" and "1E+", both expecting 1.

I also add "3.25" as a control: it must still parse to 3.25, so the table does not only test the letter cases. And I add "2,5E1" expecting 2, which pins a comma as a plain stop rather than a decimal point. I keep the same struct and loop and only reflow the initializer.